Degree/radian conversions are written out by hand in several places: the mesh builder's crease threshold and the panel code that shows and parses angle fields. Each site repeats the pi/180 arithmetic in its own form. One shared conversion should serve them all, so angle handling stays consistent and cannot drift between sites.

Today the mesh builder computes its smoothing threshold by taking the cosine of (kCreaseDegrees + kCreaseSlackDegrees) multiplied by std::numbers::pi / 180. The panel value code does the same kind of conversion inline. It multiplies by pi / 180.0 when parsing an "angle" field and by 180.0 / pi when formatting one. The factors are equivalent, but each site spells them differently, and a slip in any one of them would go unnoticed. I will put a pair of helpers, radiansFromDegrees and degreesFromRadians, in a shared angles header under modeler/model. Every site will include it and call the helper, so the constant lives in one place and the call states the intent. Adding a member to MeshBuilder or putting the helper in the panel code would keep it local to one caller, and the other callers need it too.

The sum of the crease and slack degrees still goes in as a single argument, so the threshold value should be unchanged. Any other hand-written conversions in the project probably need a look. A test should check that degrees-to-radians and back round-trips within tolerance, that 180 maps to pi, and that parsing and formatting an angle panel value gives back the original degrees.